While a symbol file is being imported, the progress window ties up the program the way a message box does. It has a Cancel button and waits on the user, yet the count of open boxes does not include it. Code and tests that check whether a box is open therefore miss it. That window should count as an open box for as long as it is up.

Right now `g_open` only moves through a file-local RAII struct, `Open`. `MsgBox` and `CommonDialog::show` each make one for the length of their call, and `openBoxes()` reports the total. Nothing outside this file can create one. The symbol import is being split into `Open` and sliced `Read` calls, and its progress window is gaining a `cmdCancel` button, so that window now waits on the user much as a box does. It has to hold the count too. I could add increment/decrement functions, but a pair of free calls is easy to leave unbalanced on an exception path, and the import's `Read` can throw. So I'm moving the guard into the header as `HeldBox`, non-copyable, with its constructor and destructor defined here next to `g_open`. MsgBox and the file dialog will use it in place of `Open`, which also gives the guard a name distinct from the parser's new `Open()`.

Still to do: the progress window has to keep a `HeldBox` for its lifetime, probably as a member or held alongside the import. A test should check that `openBoxes()` goes up while the import window is shown, drops back when the import finishes, is cancelled, or throws, and that MsgBox counting is unchanged.